When reopening the shared connection fails, the variable keeps the old connection, which may be dead, and later statements run on it. Worse, an error that escapes a handler with no trap of its own goes unreported. A failed reopening should push the next statement into the trap's reconnection. An escaped error should show the general lost-connection message with its number, and the program should keep running.

Right now abreconexion opens a fresh Connection in a local and assigns it to `conexion` only when opening succeeds. On failure it shows its own message and returns false, but the caller's variable still holds the previous connection. That connection may be a server session that has already been killed, so the handler carries on against it. I want the variable to get a new Connection before the attempt. After a failure it then sits unopened, the next statement fails with 3704 (ConnectionClosed), and Trampa::ejecutar's reconnection path takes over. Re-executions stay bounded by MaxReejecuciones. The header comment has to say that the unopened connection is left behind.

For errors that escape a handler without a trap, I'm turning the private Trampa::mensajeGeneral into a free muestraMensajeGeneral(numero, numerada) so that code outside a trap can use it too. I'm adding installEscapedErrorReport, which main calls after creating a platform::ui::Application. It rethrows the error: a DbError shows its own number, platform::ProgramEnded passes through untouched, and anything else shows ErrorInterno. A test should kill the backend while connections are refused, then check the handler ran once, the connection is closed, and the boxes shown are two opener messages followed by FallaReconexion. Once connections are allowed again, the next handler should reconnect, run twice and show no boxes.